Today the feature routes hand the whole server state to their handlers, and the state converts itself into each feature's context. That means every handler sees far more than it uses, and the conversions have to be rebuilt on each request. The settings routes also read and write the dashboard settings without going through any state the server owns. The goal is for each route to receive only the long-lived piece of its own feature. Each of those pieces should be built once and own its own maps, so that it is clear what each feature depends on.

Right now `targets`, `status`, `status_health`, `action`, `auto_green` and `surface` all pass `ex.state` itself. The handlers take a `StatusContext`, `DispatchContext`, `ActionContext` or parts context, which the server state converts into. `get_settings` only gets the request and stream. `post_settings` gets the log but no settings store. So the settings live somewhere outside the server state, and the feature contexts are temporary views stitched together from loose members such as `status_cache`, `launches_in_flight` and `green_runs`.

I am moving those members into services that `ServerState` builds once, in dependency order: `status`, then `green_runs` from status, then `parts` from green runs, the runner and settings, then the `actions` dispatcher. Each route now passes its service: `ex.state.status`, `ex.state.actions` and `ex.state.parts`. The two settings routes get `ex.state.settings`. `get_settings` no longer needs the request. `targets` still takes the clock and target listings, but now gets the bridge through `ex.state.status.bridge` instead of the whole state. Handing over the services means handlers depend only on what they use. Since the services hold references into each other, `ServerState` should be non-copyable, and the member declaration order matters because of those references.

Other parts must follow the new signatures. `handle_status` and `handle_health` take a `StatusService&`, and the action handlers take a `const Dispatcher&`. The settings handlers need matching declarations, which I still have to check. The surfaces code moves to `PartsService` and calls `ready_first` through `ctx.runs`. The state constructor now takes the user's home for the settings store. Tests should check that the settings written by POST are what a later GET returns from the same state. They should also check that status, health and action routes still answer as before for the request's box.